Several source and test files no longer match what the project's formatter produces. One example is the `INSTANTIATE_TEST_SUITE_P` call for the `FixtureReadInPlace` cases. Others are the `FileRead` constructor, the mount-table member comments and a few `ImportLog` statements and test lambdas. A formatting check would flag them, and any later edit would drag in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file, the `FixtureReadInPlace` instantiation is laid out by hand. The `Values(...)` list starts on a continuation line with a fixed indent, several `InPlaceCase` entries share lines, and the name-generating lambda sits on its own indented line. The formatter wants something else: it keeps `Cases, FixtureReadInPlace` on the opening line and aligns every later argument under the open parenthesis. That means the case list and the lambda move to that column, and the cases rewrap. "AsListed" and "JustUnderAChunk" land on separate lines, while "Shrunk" and "Emptied" still share one. I could keep the hand layout behind formatter-off markers, but that only hides the drift, so I let the tool decide.

Nothing semantic may shift. The seven cases must keep their exact fields, for example "GrownPastSeveralChunks" with 10, 40, 16 and chunks {16, 16, 8}, and "ListedEmptyButNotEmpty" with 0, 3, 1 and {1, 1, 1}. The lambda must still return `info.param.name`, so the generated test names stay the same. The other files need the same kind of pass. The `FileRead` constructor parameters rewrap. The `mounts_` comment moves above its member so the trailing comments realign. The `ImportLog` insert statement and the `landedFilesAt` lambdas in its tests rewrap. No new test is called for. The check is that the formatter reports no changes, and that the suite still lists the same parameterized cases and passes as before.